Asking a mated component for its mating data should return as mated_object the partner occurrence under the same parent. This must hold when the partner comes later in the part, when the part is used several times, and when the reference set hides the partner, which gives NULL_TAG.

Today ZK_ASSEM_ask_mc_data_of_compnt works out the partner on every call. It walks occ->parent->children and compares each sibling's instance with m->mated. That only works if occ->parent is set, and it costs a scan per query. It also keeps the rule "the partner is a sibling" in the query instead of in the occurrence tree, and I would rather the tree hold that knowledge. So I am giving ComponentOcc a mated pointer and filling it in Part::add_occurrences, where the children of one parent are created together. I track instance-to-occurrence in a map while creating them. After the loop, a second pass links each child's mating->mated to its occurrence. The second pass is needed because a mating may name a component that comes later in the part. The query then just reads occ->mated.

There are edge cases. A part used twice gets a separate map per add_occurrences call, so each occurrence links to its own sibling. A partner that the reference set filters out never enters the map, so mated stays null. The component still reports mated as 1. The test should pin all three: a forward reference, two occurrences of the same pair each matched to its own m2, and a filtered partner giving NULL_TAG.